A couple of lines in the SIMD butterfly code do not match the project's line-length and layout conventions. One declaration in FinalStages runs too long, while some short lane helpers are split over several lines. Bring them into the standard style, with behaviour unchanged, so formatting checks stay clean.

In FinalStages, the wqi declaration sits on one line that is noticeably longer than its neighbours. It widens the directed sine of net.sine[quarter_turn]. The matching w1i line fits because its index is just 1. The SSE2 lane struct shows the opposite problem: Add, Sub and Mul each span three lines, though each body fits on one line within what is probably the project's column limit. These are layout issues only. The code computes the right values; it just doesn't match what the formatter would produce.

I'll break wqi after the equals sign with a continuation indent. I won't introduce a temporary or shorten names, because that would change the code rather than its layout and would break the symmetry with w1r, w1i and wqr. The three SSE2 helpers get collapsed to single lines, like Widen and Narrow above them. Other lane implementations probably need the same check. A test needs no new numeric cases: the existing transform tests should produce the same output, and a formatter dry run should report nothing for these files.